The test suites produce dangling-else warnings wherever a bare `if` guards a gtest assertion, for example the SharkFrame checks in PlayClocks.AnimationFramesCycle. The tests should compile cleanly under strict warning settings with no change in what they check.

In AnimationFramesCycle, the checks at frame 9 and frame 10 are written as `if (frame == 9) EXPECT_EQ(v.SharkFrame, 0);` with no braces. gtest's EXPECT_EQ probably expands to its own if/else construct. Used as the unbraced body of another `if`, that trips the compiler's ambiguous-else warning, and under -Werror it stops the build. The assertion itself behaves correctly; only the surrounding syntax is the problem. The same pattern appears in ArtCatalogue.KeysCutOnlyAroundFigures, where a bare `if` on e.path guards EXPECT_EQ(cut, 0), so I'll fix both places together.

The smallest fix that keeps the logic identical is to put braces around each guarded assertion. The `frame % 5 == 0` line can stay unbraced because its body is a plain push_back, not a macro. Disabling the warning would hide real problems elsewhere. The tests' expectations stay the same, so the only check is that everything compiles warning-free and still passes.